The pick-lists opened from the buttons in the INTRASTAT declaration grid do not show meaningful column captions. For the tariff, the countries of origin and destination, the units, the transaction types, the delivery terms and the transport modes, the list should title its columns the way the corresponding code lists do: for example "COD" and "DESCRIERE", "COD" and "DESCRIERE TARA" for the countries, and the four tariff captions. Every list should also give its description column the wide layout the tariff list already gets. The captions must survive when the user re-sorts the list by clicking a header.

Today the grid's button handler, GridIntrastat_ButtonClick, looks up the search entry for the column and prepares the search. It then opens the selection list with a callback that does something only for the tariff column: it sets the second column to 6500 twips, turns wrapping on and raises the row height. Every other list keeps whatever captions and widths the search window gives it by default, so the country, unit, transaction, Incoterms and transport lists have no titles that match their code lists, and the description column can be narrow.

The captions depend on the lookup, so I want them to live beside the queries in the search table, tabelCautari, rather than in a switch on the column number inside the handler. The helper cautare takes a new list of titles. Each entry carries its own: the four tariff captions, "COD"/"DESCRIERE TARA" shared by the three country columns, and "COD"/"DESCRIERE" for the rest. The handler's callback then captures the entry instead of the bare column number. It copies the titles onto the list's columns up to whichever is shorter, the titles or the columns, so a query that returns fewer or more columns does not break. It sets the 6500 width on column 1 whenever there are at least two columns. Wrapping and the taller rows stay tariff-only, since only those descriptions are long. refreshColumns still runs at the end.

One edge case is sorting. Clicking a header in the search window, GridCautare_HeadClick, probably re-queries or rebuilds the grid. If it resets the columns, my captions would vanish after the first sort. I need to check what that handler does with captions. Either way, the test has to sort and read the titles again, so a regression shows up there.

For tests, the existing tariff test builds the cell-button click by hand: set the current cell, take the visual rect and click the centre of the button rect. The new test needs the same click for seven columns, so I pull that into a small helper, apasaButonCelula, and use it in both places. The new data-driven test, titluriListe, has one row per pick-list column: 5, 7, 9, 13, 15, 16 and 17, each with its expected captions. It opens the form on a test declaration and clicks the button in row 2. Inside the selection-list hook it records the captions and the width of column 1, then calls the header-click on column 1 and records the captions again. It checks that the list opened exactly once, that both the first and the sorted captions match, and that the width is 6500 for every list, not just the tariff.

Column 8, the other country column, uses the same titles as 7 and 9, so I leave it out of the rows as redundant. The test still needs the declaration to have a row 2 with editable cells in each of those columns. The existing fixture and VERIFICA_DECLARATIA should cover that, since the tariff test already clicks row 2.